EdgeNode's Sample and SampleTags each carry their own copy of the same ending: send a device's DDATA when a session is publishing, otherwise keep the changes in the store and count them. Keeping two copies lets them drift apart. I want one shared path, with no change in behaviour.

Today Sample returns early when changes is empty. It then checks Publishing(). If that is true, it stamps the payload with nowMs and NextSeq() and sends it to Topic("DDATA", def.id). A successful Send returns. Otherwise, and also when not publishing, it calls store_.Append(changes) and adds changes.size() to counters_.stored. SampleTags, which returns early when p.metrics_size() is zero, ends with what is probably the same block. I am moving that tail into a private EdgeNode member. It takes the device def, the payload (mutable, because the timestamp and seq are set on it), the changes and nowMs. Each caller keeps its own early-return guard, since those guards differ.

The header only needs a forward declaration of tiway::sparkplug::Payload. That keeps the protobuf header out of it. The source names the type pb::Payload, which is probably an alias for the same type, but I should confirm that it matches. Tests should pin down three cases for both sampling paths. While publishing and the send succeeds, the node emits DDATA carrying nowMs and the next seq, and nothing is stored. When not publishing, or when the send fails, the changes are appended and stored rises by their count.